The widget classes (button, edit, label, list box, memo, panel, progress bar, string grid, timer, window and the rest) sit in the core directory alongside non-UI services such as dialogs, file system and process starting. They should live in their own controls area, so the boundary between UI controls and core logic is clear.

Today this window's source pulls every widget header from core, mixed in with things that really are core services: dialogs, file_system, process_starter and run_state. The headers for button, edit, file_list_box, label, list_box, memo, panel, progress_bar, string_grid, timer and window are being moved into a controls directory. Once they move, every include of them has to follow, or nothing builds. That covers the other windows, the Qt binders under ui, and the tests. I keep dialogs, file_system, process_starter, run_state and the linkage definition file exactly where they are, because they are not controls.

I could leave forwarding headers in core so old includes keep working, but that would hide the split I actually want. Instead I update each include directly and keep the blocks alphabetical, with controls sorting ahead of core. Nothing changes in behaviour. The check is that the full build, including the binder tests and UI tests, compiles and passes unchanged. I should also grep to make sure no include still points at a moved header through core.